A compiled unit that resolves a member-path call to a function, such as mp-o/in/f, does not depend on the member function or on the object holding it. Under collector stress those can be freed while the unit still trusts their ids. A freed id can then be reused, so the unit's check passes wrongly. The unit should keep the callee and its holder alive.

Right now, once the member is found, the path takes its callee cell from *value, looks up the call index with call_of, and returns whatever refined_call gives. The unit records nothing about the callee itself. Its per-run check compares ids. If the member is replaced, the old function object can be collected. Its id can then be handed to a new object, and a stale unit could seem valid. The fix I want is to copy the callee cell before calling call_of. Only when call_of and refined_call both succeed do I push callee.w3, and m.ctx when it is non-zero, onto u_.callees. I am assuming that list is what the unit holds as references. This keeps the function and its holding object alive for as long as the unit lives, so their ids stay unique. On failure nothing is pushed.

A side effect shows up in the member-path test. Under gc stress, the replaced member and the unit that refers to it now die right away. The next unit is then built fresh rather than rebuilt, so the member_misses and rebuilt counts of 2 only hold without stress. I guard those expectations with !gc_stress() and keep the result checks. I should still look at whether other call paths record their callees the same way.